When a headless run's script writes a large amount of data and then ends, it is unclear whether every byte reaches the port before the port closes. It is also unclear whether the capture records as sent only what actually left. Both need proving. A far end that reads late or slowly should still get every byte, and the capture should match it exactly. A far end that never reads should make the run fail with "N bytes were not sent: the port took none". The capture should then hold exactly what the far end can read afterwards. Neither case is covered today.

The headless tests drive the program through a SocatPair and check captures with tshark. The helper that reads a pcapng keeps only event type 0x02, the received bytes. So nothing checks the sent side of a capture, and no test has a script pour out more data than the line takes at once. The write path is being reworked. The backend now writes to the descriptor itself as it becomes writable, and a script's write goes out in pieces, each one waiting for room in the queue. I want an end-to-end test that holds the headless run to what that rework promises.

socat will not do for the far end. It hangs up its other end as soon as the program closes the port, and whatever that end had not read yet is lost. That makes the "never reads" case impossible to check. Instead I open a pseudo-terminal master myself with posix_openpt, non-blocking, and hand its ptsname to the program as --port. The test holds the master side and reads when it chooses, or not at all. What the program's side took stays readable after the program closes it. That lets me compare the capture with what actually arrived. Bytes the kernel still moves after the close arrive a moment later, so I need a read-until-count loop with a deadline rather than a single read.

For the data, the script and the test need the same stream without shipping megabytes around. A 32-bit linear congruential generator does this. It also varies the write sizes, from 1 up to 64 KiB, taken from the generator's upper bits. In JavaScript I use Math.imul and >>> 0 so the arithmetic wraps exactly as the C++ quint32 model does, and I take the byte from the top eight bits on both sides. The script logs "written" at the end, so I know it ran to completion rather than being cut off.

The cases are as follows. In "late", the test reads nothing for 1.5 seconds, so the queue and the pty buffer fill and the script has to wait. In "slowly", it reads 2048 bytes every couple of milliseconds. A 6 MiB "late" run is there because it is more than is queued at once, so the bounded queue really has to cycle. In "never", the test reads nothing until the run exits. For the first three, stderr must be empty and the exit code 0. The far end must get exactly the generated bytes, and the capture's sent bytes (event type 0x01) must be the same bytes. For "never", the exit code must be 1. Stderr must match the "--port …: N bytes were not sent: the port took none" message. N plus the captured size must equal the total, and the captured size must be below the total. What the far end can still read must be exactly that captured prefix of the expected stream.

To support the sent side, I generalise the tshark helper to take the event type, defaulting to "0x02". The existing capture test then keeps its behaviour under the new name.

The test needs tshark, so it skips without it. A 240-second guard keeps a hung run from stalling the suite, and the run state is checked afterwards so a timeout fails loudly. Each data row gets its own capture file name, with spaces replaced, so rows do not overwrite each other.